ASCII case folding and blank tests are reimplemented across many source files. There are several private lowerCase copies, a trimmed, isBlank and isSpace, and hand-written loops that compare names without regard to case. Each copy risks drifting from the others. The wanted outcome is one shared set of character and case helpers used everywhere, so tag and element names fold the same way throughout.

In the element stack, indentOf tests for a space or tab inline. sameElement compares custom element names by hand: it checks that nameLength matches, then walks the bytes and compares upperAscii of each. Other files carry their own lowerCase, trimmed, isBlank, isSpace and lower helpers, plus loops that do the same work. That duplication is the need. I am folding it into a single header, text.h, that replaces no_case.h and offers isBlank, foldedEqual, lowerAscii, lowerCased, blankTrimmed and similar helpers. Each caller then switches over.

For sameElement I keep the length check first, because foldedEqual takes a single length. Comparing by lowercasing instead of uppercasing gives the same result for ASCII letters, so matching should not change. Bytes of 0x80 and above must still compare exactly. isBlank has to mean only space or tab so the tab-stop indent arithmetic stays the same. A test should pin case-insensitive custom-name matching, names of different lengths, and indentation with mixed tabs.